The blur pass breaks when the window is small. The scene is drawn into a fixed-size corner square and copied back into a texture. When the window is narrower or shorter than that square, part of what gets copied lies outside the drawable, and a zero-sized window hits it too. Two more things are wanted. A glow effect should be able to reuse the same blur pass even when the current object does not ask for radial blur. The random seed chosen at startup should be kept so a session can be reproduced.

Today `display` runs `RenderToTexture` and `DrawBlur` only when `itsObjects->wantsRadialBlur()` and `bCanBlur` are both true. `RenderToTexture` sets the viewport to `kBlurSize` by `kBlurSize` at the origin, renders the system, and copies that square with `glCopyTexImage2D` as `GL_LUMINANCE`. Then it clears and restores the viewport to `width` by `height`. The square's size never looks at the window. If either dimension is smaller than `kBlurSize`, the copy reaches past the drawable and reads pixels that were never rendered. The constructor seeds `srand` straight from `ReadTimerClockSeconds()` and keeps nothing.

For the size problem, I take the smallest of `kBlurSize`, `width` and `height` as the side. I use it for both the viewport and the copy, so the texture stays square and stays inside the drawable. I could scale the projection or fall back to a rectangular copy instead, but a smaller square keeps the aspect handling unchanged. When the side is zero or negative, I return before touching the viewport or the texture, so nothing needs restoring. `DrawBlur` still runs after that early return and still samples `blurTexture`. Its texture coordinates probably assume a full `kBlurSize` square, so it needs a look to confirm a smaller texture maps correctly. For glow, I widen both conditions in `display` to `wantsRadialBlur() || glow`. That way the render-to-texture and the blur stay paired. The `glow` and `seed` members have to be declared in the header, and `glow` needs a place where it gets set.

A test should check the copied side for windows smaller than, equal to and larger than `kBlurSize`. It should confirm that a zero-sized window skips the copy. It should also confirm that with glow on, the blur pass runs even when the object does not request radial blur.